In the preview, if a button on the screen being left sends the viewer back to that same screen while the transition is still running, the transition stops but the show then sits on that screen forever and never advances. A jump the viewer asks for should always restart the screen's hold, so the show moves on again afterwards, with exactly one pending advance.

Today `jumpToScreen` bumps the transition generation, drops the tick timer, clears the transition state and calls `setCurrentScreenIndex(index)`. When the target is the screen already current, which is the one being left during a transition, that call probably does nothing: the index does not change, so no advance timer is scheduled. That screen's own hold timer has already fired to start the transition, so nothing is left pending and playback stalls. I don't want every same-index jump to reschedule, though. The automatic advance in a show of one lands on the same screen and must leave no timer. So I'll let callers say what they want: the viewer's navigation paths in `navigate` (next, previous, `screen_N`, and by id) ask for a fresh hold, and in that case a same-index jump calls `scheduleAdvanceTimer` directly. I still need to check that `scheduleAdvanceTimer` replaces any pending timer rather than adding a second one.

The test plays a fade screen with a 3 s hold and a 1 s transition. It clicks `screen_0` at 3.3, then expects no transition, index 0 and exactly one pending timer. At 6.3 the transition should be running again, and by 7.4 the show should be on screen 1. A jump by id to the screen on view should also leave just one timer.